Link buttons and link pictures on a form each keep their own copies of fields from the form item that made them: link number, argument, file or text, and alignment. Those copies can drift from the item itself. Each control should read these values from its item, so there is one source of truth.

Right now MakeLinkButton copies link.LinkNumber and link.Argument into the TAppButton. The picture builder copies item.FileOrText, item.Argument and item.PictureAlign into the TmyImage. The click handlers then start the application link from those copies. Keeping a snapshot means two places hold the same facts, and anything that later changes the item will not reach the control. I would rather hold a const pointer to the TLinkField and to the TFormItem, since both already live in the form's layout for as long as the widgets do. That lifetime needs a check: the items must not be moved or freed while their controls exist. Tag stays its own field because it is computed from Kind and LinkNumber, not copied.

The header needs a forward declaration of TLinkField. The handlers should do nothing when the pointer is null. The tests then reach through Link and Item and check that link number, argument and PictureAlign still come out as before.